The personal centre screen misleads shoppers and undoes their choices. While the header figures load, they show "0.0", which reads as the shopper's real balance. The content area stays blank until the first child screen arrives. A retry tap on the figures, or a header answer that comes in late, throws away the row the shopper picked and puts them back on the orders list. The avatar does nothing when tapped. Wanted: no fake figures and a visible loading state for both the figures and the content area. Any header answer must keep the shopper's chosen screen. The avatar should open settings.

Today every figure label is seeded with "0.0" in myPeloraFigure, so a header that is slow or that fails looks like real data. viewDidLoad builds the header and the menu, but nothing sits in the content area until myPeloInfoDidLoad runs. That handler always calls showChild(makeChild(OrdersRow)) and then applyDeepLink(). applyDeepLink's final else branch selects OrdersRow. So every answer resets the content, and that includes the answer to a tap on figuresRetry_, which calls getMypeloraInfo directly. If the shopper opens the address book and then taps retry, they land back on orders. The same happens when an appearance's request is still out while they pick a row.

The real cause is that the answer handler cannot tell why it was asked. I considered comparing the current child's class against the orders screen. That would still reset a shopper who is deliberately on orders and mid-scroll, and it says nothing about intent. So I record intent instead. viewWillAppear sets a freshChildOnAnswer_ flag. chooseRow clears it when it actually produces a child, because an unregistered row leaves the content as it was and shouldn't cancel anything. The answer then puts orders in place only if the flag is set or there is no child yet. It clears the flag when it does so. applyDeepLink takes that decision as a parameter, and without a key it selects row 0 only when orders were just placed. Otherwise the menu highlight would jump away from the shopper's row. Deep-link keys still act on any answer, as before. The sign-in-required path returns early, so the flag simply waits for the next appearance.

For the loading state I use a plain UIView at kChildFrame as a holder, added before the header is built. viewWillAppear calls PXLoadingView::showFromView on it only when childScreen_ is null. showChild closes it before swapping in a child, so the first child that arrives removes it, whichever path delivers that child. For the figures I drop the "0.0" seed and put a gray UIActivityIndicatorView on the retry frame's centre, with hidesWhenStopped. getMypeloraInfo now hides the retry button and starts the spinner before asking. It returns early if there is no userService_. The answer stops the spinner first, before the sign-in check, so it never keeps spinning.

The avatar gets a touch-up target that calls clickSetup, matching the settings button. The avatar loading also changes. Instead of the UIButton+PXWebImageEngine category calls, I go through PXWebImageEngine::downloadImageFromUrl with a completion, guarded by a QPointer. An empty source or a null image leaves the default_header image in place rather than an empty circle, and an empty source skips the download. The include changes follow from this: the category header goes out, and the engine, loading view and activity indicator headers come in.

The header needs the new members (figuresSpinner_, contentLoading_, freshChildOnAnswer_), accessors for tests, the new applyDeepLink signature, and an updated class comment. The class comment should say that an answer keeps a chosen row, describe the loading state, and note that the avatar opens settings.

Tests should pin down a few things. The existing retry test should check that the retry button hides the moment it is tapped and that the spinner stops once the answer arrives, with the figures still filled. A new case should choose the address row and then deliver a header answer. It should cover two ways that answer arrives: after a retry tap, and as an appearance's held answer released after the choice. In both, the address screen must stay as the child.